A warm search spends a noticeable share of its time on per-file system calls. Every file the walk hands to the scanner is first asked its type and size, even when the directory listing has already said it is a regular file on a file system where sizes can be trusted. The extra call should go away for files opened by name in their listed folder. The scanner should still learn each file's size and still refuse anything that turns out not to be a regular file. Files should also stay openable by name in their folder after the walk has closed that folder's listing.

Today ScanFileReader::open does an fstat right after open or openat, rejects anything that is not S_ISREG, and stores st_size. FileScanner::scanFile then reads size() and bails if it is negative or above kMaxScannedFileSize. For files opened relative to a listed folder, the listing already reported a regular file, so the fstat costs one system call per file for nothing. On a warm cache that is a good part of the run. The same files also need their folder descriptor to outlive the walk's listing, because the workers may open them later.

I'd rather defer the size than drop it. With a folder, open leaves size_ at -1, and a new readFirst learns it from the first pread of the scan window. A regular file's read comes back short only at its end, so a short read is the size. Only a read that fills the buffer needs an fstat, and that fstat also catches a file whose type changed since the listing. A directory or FIFO makes pread fail, and readFirst returns 0 with size -1. The path-only case keeps the fstat at open. Windows gets its size at open anyway, so its readFirst is just a bounded readAt. FileScanner::readFirstWindow must call readFirst and take fileSize_ from size() afterwards, so scanFile checks the size after the first read rather than before it. DirectoryListing::folder should return a descriptor only on file systems where sizes are honest. Separately, holdFolder and releaseFolder duplicate and close a folder descriptor so ScanWorkers can keep a small set of held folders.

Tests should pin down four cases: an empty file, a file exactly the buffer size (the fstat path), a file larger than the buffer, and a name that has become a directory since the listing, which must yield size -1 and no scan.